The test bot that answers ratings requests with a "service-unavailable" error sends only the condition, with no human-readable text. Real servers often include error text, and the lobby must not show that text in the chat when a ratings query fails. The test should cover this so any leak of the text into the chat is caught.

Right now the Bot in this test answers a ratings get it cannot serve with replyError(s, "cancel", "service-unavailable") and nothing more. The test then checks that chatView does not contain "unavailable". That only shows the bare condition name stays out of the chat. If the lobby's error path prints the server's descriptive text, the current test cannot catch it, because the bot never sends any. I want the bot to give a text argument, "no ratings here", so the failure reply looks like a real one.

I am assuming replyError takes an optional fourth argument for the error text. I still need to confirm that in the client helper, and add it there if it is missing. The assertion in guestHostsAndJoinsThroughARealServer should keep its check for "unavailable" and also reject "no ratings". That pins down that neither the condition name nor the text reaches the chat. The rest of the scenario, with Ann's rating appearing, Eve's staying empty, and the bot later returning with ratings, stays the same.